The configuration fuzz target only exercises config.json. The program now also keeps bcrypt hashes in a small JSON file beside the configuration, and that file's reader gets no fuzzing at all. The file can be damaged, truncated or hand-edited, so its reader needs the same arbitrary-bytes coverage as the configuration loader. Whatever entries the reader accepts from arbitrary bytes should survive being written out and read back unchanged. Every hash it writes should be a well-formed bcrypt string.

The fuzz target writes the input to config.json in a throwaway APPDATA and runs ConfigManager::load. It then checks that the loaded state survives a save and a second load. BcryptCache can now read a stored document through loadStore and write one back through storeDocument. The reader keeps only entries whose key is 64 characters long and whose hash passes isBcrypt with a positive costOf. That filter is exactly the kind of code that should meet hostile bytes. I will feed the same input to a fresh BcryptCache, take the document it produces, load that document, and produce it again.

I cannot compare the two documents byte for byte. Entries that have not been used this run are written by walking the stored hash, in its iteration order, so the order is not something the file promises. My plan is to parse each document, collect the key and hash of every entry as one string, sort the list, and compare the two lists. While collecting, I will also check that each written hash has a positive cost and is 60 characters long, so the writer never emits something the reader would later reject.

The writer truncates the list to servers plus staleStoreEntries entries. The first document may therefore hold fewer entries than the input did, but the second pass should keep exactly what the first one kept. Non-object JSON, wrong value types and empty input should all reduce to an empty list on both passes. Wrapping the input with fromRawData avoids a copy, since loadStore only parses it.